The streamed path for JPEG input still holds a full-size source bitmap and a full-size result bitmap, even though the run reads the source row by row. For large pictures this costs far more memory than needed. The streamed path should keep only the rows the run and the encoder are still using. Where it pays off, progressive JPEGs should use it too.

Right now, for a streamed item, Load moves the reusable bitmap into item.source. RunBatch then passes current->source and current->result into RunStreamedFile, which resizes the source to the whole picture. So the streamed path carries a whole source picture, and probably a whole result too, next to the decoder. I want RunStreamedFile to own its source as a ring sized by PlanStreamedRun, and to send the result to the JPEG encoder through a ring as well, with a gate that reports which rows the library has already copied. That means its signature loses the source parameter. Load no longer stashes the reuse bitmap for streamed items, because those pixels would only sit beside the ring. RunBatch calls the new signature.

When the result is encoded straight from a ring, item.result may no longer be full size. So Write has to take the width and height for AddJpegMetadata from item.outcome, not from item.result.Width() and Height(). PNG or BMP output still needs the whole result. A test should check that a ring-backed run, with row release and a consumer taking rows, matches the whole-picture run.